The Help › About command in the main window is enabled but does nothing when chosen. Users expect it to open an about dialog describing the program. It should show that dialog modally, using information taken from the running program file. The main window should also be able to report which about dialog it opened last, so tests can examine it.

Right now HelpAbout1Execute has only a comment saying the about box is not offered yet. The constructor receives programFilePath but does not keep it, so the main window holds no copy of it for later use. I'll store the path in a const QString member and pass it to a TAboutBox created in HelpAbout1Execute. Then I call exec() so the dialog is modal. Creating a fresh dialog each time, with the main window as parent, fits what the header comment says: the main window owns every about box it creates.

To let tests reach the dialog, I'll keep the most recently created one in a QPointer and expose it through CurrentAboutBox(). A QPointer rather than a raw pointer is the better choice because it becomes null if the dialog is deleted, so callers never get a dangling pointer. Because the dialogs are kept rather than deleted after exec(), repeated use leaves several children behind. That is acceptable here. A test should trigger the action, confirm that CurrentAboutBox() is non-null and parented to the main window, and close the dialog so exec() returns.